The styling helpers (hexStr, setBackgroundColor, setCornerRadius, setBorderWidth, setBorderColor, setTitleColor) are free functions in the global namespace. With names this generic they can collide with other code, and a reader at a call site cannot tell where they come from. They should sit under a Styling namespace, and every call site, including the progress HUD, should use the qualified names.

The HUD constructor builds its palette colour with hexStr("f7f7f7") and dresses m_hudView with unqualified calls: setBackgroundColor, setCornerRadius with kCornerRadius, setBorderWidth 1.0, and setBorderColor with "DCDDE3". Once the helpers move into a Styling namespace, these bare names stop resolving and the file fails to build. The fix here is to qualify each call as Styling::. I am not adding a using-declaration or a using-namespace directive in this file. That would defeat the point of namespacing, and the other call sites (sheet styling, ZipController, ChoiceView, FeedbackVC) are being qualified the same way, so consistency matters. The hexStr result is still dereferenced exactly as before, so its return type probably stays unchanged. Only the name lookup moves.

Beyond the per-file edits, the header that declares these helpers has to wrap them in the namespace, and its implementation file has to match. Any remaining unqualified caller elsewhere will surface as a compile error, so a full build is the main check. The values stay the same, so a test only needs to confirm that hudView still gets the f7f7f7 background, the 1.0 border and the DCDDE3 border colour.